Importing a .ts file that has no H.264 or H.265 video, or no key frame, quietly ends with zero files recorded, and the record command does not report it as an error. It should fail with a clear message explaining why nothing was imported.

Today `SyntheticCamera::importFile` passes back whatever `recordNodes` returns. Files begin at a key frame, so MPEG-4 Part 2 video, or a stream with no key frame, yields 0 completed files. The caller in `recordCommand` then has no error to act on. I could check for 0 in the command, but then the API would keep an unclear "zero files" result that every caller has to interpret. Instead I'll map 0 to a new negative code, `kRecordNoVideo`, which takes the free slot -715 in `RecordResult`. That makes the contract "at least 1 file, or a negative code", and I'll write that in the header, along with the not-found and corrupt cases.

`resultToString` needs a text for the new code. `recordCommand` should report `kRecordNoVideo` and `kRecordCorrupt` as problems with the input file, not with the disks, and name the path in the message. A test should check three things. An MPEG-4 or keyframe-less .ts gives `kRecordNoVideo`. A valid H.264 file gives at least 1. A non-TS file probably gives `kRecordCorrupt`, but the importer still needs a look to confirm that.